Toggling "start with Windows" from either of its two menu entries applies the autostart change but silently ignores a failure to save that choice to the settings file, so the preference can quietly revert at next launch. The other twin-menu toggles do warn on a failed save, but the warning gives no reason. Both should warn, and the warning should say why the write failed.

Today toggleSetting keeps a pair of twin menu actions equal (whichever one the user clicked wins), then writes the flag through AppSettings and warns "The settings file could not be written" if setFlag fails. MenuItem4Click, for the startup option shared with MenuItem58, repeats the same twin-syncing by hand. It calls Autostart::apply, shows a prompt and returns on failure, and then writes STARTUP with setFlag cast to void. So a failed save there disappears without a trace, and the two copies of the sync logic can drift apart.

It can't just call toggleSetting, because the autostart step has to sit between syncing the checkmarks and saving the flag, and it must be able to stop the save. So I split toggleSetting into two helpers. syncTwins syncs the pair and returns the resulting state. writeFlag writes the flag and warns on failure. toggleSetting becomes their composition, and MenuItem4Click calls each one around Autostart::apply. The warning should include settings.lastError() so a log shows the cause; I still need to confirm AppSettings exposes that. Both new helpers need private declarations in the header. A test should check that clicking either twin leaves both with the same state, that a refused autostart leaves the stored flag untouched, and that a failed write now produces a warning in the startup path too.